Engines learn which folder to search for relative data files (pulse files, tabulated indices, pulse data) by reading a global that is set only while a configuration loads. Engines built any other way find an empty folder. The configuration's folder should be passed to the engine explicitly so that lookup does not rely on hidden load-time state.

Today loadConfiguration stores QFileInfo(fileName).absolutePath() in a file-local loadingFolder before it calls the factory, and configurationFolder() hands that value out. UPPESimulator's constructor reads it when it builds its UppeConfigReader. This is hidden coupling. The answer depends on call order, it is empty outside a load, and a test or batch runner that builds an engine directly gets no folder. Clearing it after the load would only hide the problem. So I am removing the global and the accessor and adding a folder parameter to EngineFactory. The comment gets rewritten to say relative names are tried in that folder first, then in the working folder.

Every factory has to take the extra argument: createEngine, the FDTD and UPPE constructors, the test lambdas and the batch test main. The fakes can ignore it. loadConfiguration should pass the absolute path of the configuration's folder. A test should check that an engine built with an explicit folder resolves a relative pulse file from that folder, and that it also works outside any load.